ApplyRenderingToData resolves the rendered bins setting and computes a full graph layout on every call. It does this even when it then returns early, because the standard deviation is zero or the histogram kind is not EK. That is wasted work on a frequently called path. The layout should only be computed when the EK bin-merging loop will actually run.

Today ApplyRenderingToData starts by calling RenderedBinsEntry and then ComputeGraphLayout(kind, setting, kSurfaceHeight) to get numBins. After that it checks two early exits. The first is a zero valueStdDev for any kind other than PC. The second, reached after binOverlapFound is reset to false, is any kind other than EK. Only the EK path uses setting and numBins, in the loop that inspects binCounts and calls detail::MergedIntoNext. For every other kind, and for the zero-deviation case, the layout computation is thrown away. It is probably not trivial, since it produces a whole layout and not just a count.

I'll move both computations below the EK guard so they run only when they are needed. Neither value feeds the earlier conditions, so the order of the checks stays the same and binOverlapFound is still cleared exactly as before. A test should confirm that EK histograms still merge the same bins. It should also confirm that non-EK kinds still get binOverlapFound reset when the early-return condition does not fire.